When a user browses presets with the transport stopped, every session restore replaces the loop set, but the replaced loops are only released once a render call hands them back. With no audio running, the old sets pile up in memory. Loops replaced by a restore should be freed promptly even when no rendering happens, so browsing many presets holds roughly one set at a time.

Right now load_session builds the new loopers, calls remove_all_loops to hand the old ones over, and relies on the engine thread to free them. That thread probably only gets to run its freeing work when render activity nudges it. With the transport stopped, nothing nudges it, so each restore leaves another set behind. The existing test only checks that memory stays under before + 2 * set after forty restores. That bound is loose enough to pass while more than a full extra set is still held. My fix is to wake the engine thread right after remove_all_loops, passing true so it frees the loops at once while no audio runs. I prefer this to freeing on the calling thread because the handover design exists to keep frees off the wrong thread. The wake call's exact semantics still need a check.

Freeing is now asynchronous, so the test can't sample memory immediately. I'll poll heap_in_use, sleeping 10 ms per try for up to 500 tries, until it drops below before + set / 2. Then I'll assert that tighter bound, and check that the last restored tempo is still the one saved.